The start-up benchmark only weighs Veltrane against a bare Qt window showing one line of text. That window does none of Veltrane's work. It fills no lists of fonts and printers and talks to no print server, so the ratio, with a target of 1.25, tells us little about Veltrane's own overhead. We need a fair yardstick: a window that does the same job, written straight against Qt, libcups and fontconfig. We should judge start-up, CPU time to idle and resident memory against it with tight targets, and keep the bare window as context. The run should use a realistic desktop locale. It should also name the font set that can be measured with the scale-test fonts.

Today main starts two programs per round: VELTRANE_EXECUTABLE, and BARE_WINDOW_EXECUTABLE with "text". It alternates which goes first over 21 pairs and records time to MapNotify, CPU to idle and resident memory for each. It then prints medians against loose targets: under 1.25 for shown time, under 1.5 for CPU, and under 10 MB more memory. The per-pair ratio is Veltrane over bare. The trouble is that the bare window skips the font and printer enumeration. A large share of the gap is therefore the job itself and not Veltrane's cost, and the loose targets only hide that.

I'll add a third program, SAME_JOB_EXECUTABLE: the same form and lists written directly in Qt, libcups and fontconfig. That build target and its define still need adding and a look. Rather than adding more parallel arrays indexed by 0 and 1, I'll use an enum Program with kVeltrane, kSameJob, kBare and kPrograms, plus a kNames table. Every array is then sized by kPrograms. The turn order rotates with (round + turn) % kPrograms, so each program leads one round in three, and any warm-cache advantage spreads evenly. I rename "pair" to "round" because there are three now. The headline ratio becomes Veltrane over the same job, with the bare window's figure printed beside it. The targets tighten to match the fairer yardstick: 1.05 for shown time, 1.10 for CPU, and at most 2 MB more memory. I'm also changing the wording from "<" to "<=".

report() now takes a reference to a kPrograms-sized array of Timings rather than two separate arguments. It prints every program's median, then both ratios on a second line. One median over 21 rounds hides the spread of the ratios. I'll print the minimum, the maximum and the middle half through Timings::at(0), at(1), at(0.25) and at(0.75). That means moving at() out of the private section of Timings and giving it a comment that 0 is the least and 1 the most.

Fonts are another part. The banner used to read FONTCONFIG_FILE. The scale fonts are now picked up through XDG_DATA_HOME and XDG_CACHE_HOME, and naming the font set belongs in one shared place, veltrane::bench::fontSet() from FontSet.h. The check for a generated family no longer matches a "Veltrane Scale " prefix. It accepts any name that ends in a space followed by exactly five digits, to fit families named by two words and five digits. A family such as "Foo 2024" has only four digits and is not counted. I also set LANG to en_US.UTF-8 in the child environment, because a real desktop has a locale and both windows sort their lists by it. Without LANG, sorting differs from what users see and could flatter one side.

Veltrane's own start-up gets a fix along the way. The form's icon was a single ":/veltrane.ico". Loading an ICO, or any image whose format Qt must guess, makes Qt load every image plugin, which is pure start-up cost the same-job window would not pay. So FormDesign::icon becomes iconImages, a list of PNG resources at 32 and 16 pixels. QtForm reads each one with a QImageReader fixed to "png" with auto-detection off, and always sets the resulting icon. Those PNG resources must exist in the resource file.

To check it, I'd run the bench with the machine's fonts and with the scale fonts. I want three names in each header line and ratios that match the printed medians. The spread figures should be ordered from least to most, and the round lines should show each program taking first place in turn.